The AVX2 double build of the hot sample loops is written out by hand in several files, each with its own guard or none. Builds with toolchains or platforms where the loader cannot pick a clone then break or behave inconsistently. The loops need one shared rule so every target builds.

Right now quantiseRun carries a raw target_clones("avx2", "default") attribute. That only works where the compiler and loader support picking a clone at startup. The chunk code already has its own CLONED_FOR_AVX2 macro, which drops the clones under clang because clang cannot clone templates. The scaling loop has another bare attribute. These three spellings of the same idea drift apart, and this file has no guard at all.

I'm moving the decision into one header. This file, the scaling loop and the chunk templates all use the same QOR_AVX2_CLONES. I don't want to copy the clang guard here. quantiseRun is not a template, and the real question is probably whether the platform can choose a clone, which one header answers best. The loop's arithmetic stays as it is: float division, truncation, then multiplying by spacing. So the results don't depend on which build runs. A test should check that quantiseRun matches integer division across the full int16 range for several bit widths, and a build should still succeed on a target without clone support.